A zone's definition accepts tiling settings, like a hazard's, but they have no effect on the zone's image. A nine-sliced picture is stretched whole across the zone. Zones should honour the definition's tile size and its horizontal and vertical tiling, as hazards already do.

Today CreateZoneEntity builds its image with CreateImage at EntityImageDepth and stops there. The tiling fields in data.tiles are never copied onto the ImageInstance. CreateHazardEntity does copy tileSize, tileHorizontally and tileVertically after a null check. I could paste those same lines into the zone path. A small helper that both creators call is better, though: it takes the region and the TiledImage, creates the image, and copies the three fields only when the image exists. That keeps the two paths from drifting apart again and lets hazards share the code. A failed image stays null exactly as before.

The zone test should create a second zone from a definition that has its own image name, a tileSize of 0.25 and tileVertically set. It should assert that the image exists, that its tileSize is 0.25, that it tiles vertically, and that it does not tile horizontally. That pins down that each flag is carried over separately, not just the size.